In the level plotter, the cursor tools do not draw in their own colours. The cursor marker, the gradient arrow and the directional-derivative arrow come out in whatever pen the surface already holds, so the colour set for them has no effect. The gradient and the direction also cannot be told apart or recoloured from the colour window. Drawing a level plot also overwrites the parent 3D window's own background and cursor colours. Each tool should draw in its own colour, red for the gradient and blue for the direction by default. Each should be adjustable from the colour window, repaint when changed, and leave the 3D window's colours untouched.

Right now `DrawCursorPoint`, `DrawDirectionalDerivative` and `DrawGradient` each build a `LineStyle` from `elementColours.index[...]` and pass it to `Marker` or `Segment`, but they never select a pen or brush on the `DrawingSurface`. Judging by how the colours come out, the surface probably draws with its current pen, not the style's index, so the element colours are ignored. `PaintCursorOverlay` has the same gap when it draws the cursor marker on the 3D window. The constructor gives the gradient and direction elements no index, title or change code, so they have no distinct default and no entry of their own in the colour window.

The second problem is in `DrawScene`. At the end it copies `elementColours.index[0]` and `[1]` into `Owner.elementColours`, the 3D window's own table. `OpenLevelPlotterOf` then reads them back so the next plotter starts with the same background and cursor colours. That handoff is wanted, but it goes through the 3D window's real colours and overwrites them. I'll give the owner a small two-entry array just for this handoff, defaulting to 19 and 0. `DrawScene` writes into it, and `OpenLevelPlotterOf` seeds the new window from it. The 3D window's `elementColours` then stays its own.

For drawing, each tool should bracket its geometry with `s.Save()`, then select a `SurfacePen` (and a `SurfaceBrush` for the arrows, whose heads are probably filled) built from `ElementColour(element)`, and end with `s.Restore()`. The restore must come before `CornerText`, which takes its own element and should not inherit the arrow's pen. The style argument stays as it is, since `Marker` and `Segment` still want it. In `PaintCursorOverlay` the plotter's `ElementColour` does not apply, because the pass belongs to the owner. There I'll resolve the index with `owner.PaletteColour(style.ColourIndex)`. Saving and restoring keeps later drawing in the pass unaffected.

In the constructor I'll set the cursor to index 0 and the gradient and direction to palette entries 4 and 6, named constants for red and blue. I'll give the latter two their existing title strings, and set `changeCode` to 1 for all three so a change in the colour window repaints. `OpenLevelPlotterOf` overwrites indices 0 and 1 only when it places a new window beside the 3D one. So the cursor default of 0 matters only for a plotter that does not get that handoff, and gradient and direction always start from the new defaults.

In `DrawOverlays`, `DrawCursorCurve` draws through its own pass on the device context, while the `TSurfacePass` for the marker and arrows is already open. Having two passes live on one DC at once looks risky, and the call comes between the marker and the arrows. I'll move the curve call ahead of creating `TSurfacePass`. That also puts the curve beneath the marker and arrows, which is the better stacking. `PaintCursorOverlay` already draws the curve after its marker pass, so that order can stay.

A test should pin down three things. After a level plotter draws, the 3D window's own element colours 0 and 1 are unchanged. A newly opened plotter starts from the colours the previous one left. The pixels under the cursor marker and the arrows are in the palette colours of their elements, not the surface's previous pen. Exact pixel checks may be brittle. The existing cursor-tools test can, when an environment variable names a directory, write the rendered bitmap out so the colours can be checked by eye.